The fuzz harness for parallel decryption opens and creates its scratch files through the command-line program's own file wrapper, even though it exercises the crypto library. That ties a library test to the CLI layer. The file seam is moving into the crypto library, so the harness should use the library's file handling directly. Its behaviour and its checks should stay as they are.

Today the harness includes cli/platform_file.h and uses zorv::PlatformFile. It uses it three ways: OpenForRead to slurp a file in FileBytes, CreateNew to write the fuzz body into the crp scratch file and to create the "ours" target, and OpenForRead again to reopen the source for the parallel transform. The file-opening half of that seam now lives in the crypto library as FileHandle, declared in crypto/file_handle.h. Entry queries like identity, listing and pinning sit in file_entries.h over a shared backend, so the old CLI type is on its way out. Rather than keep a shim for this one user, I'll swap the harness to FileHandle. The two operations I need are OpenRegularForRead and CreateNewPrivate. The names suggest the old guarantees carry over, a regular-file-only read and exclusive creation, though I should confirm the private creation mode doesn't matter here. Both take a C string, so the std::string paths go through c_str(). Size, ReadAt, WriteAt and Close are called as before. One thing to check: FileBytes still treats an open failure as size -1 and only reads when size is positive. The fuzz oracle, which compares DecryptFile's ResultCode against the parallel path, must behave identically. The build file probably needs the harness to stop linking the CLI sources. The existing fuzz run is the test: it should still compile and agree on every input.